The application state is one flat bag of fields. The log folder the user picked sits next to the queue of unwritten log lines, the last read problem, the per-file write results, the highest level seen and the evaluation count. Nothing shows which fields are user settings, which belong to the level log and which to the history. That makes it hard to reason about what a restart or reset should touch. The state should be grouped by concern: settings, log bookkeeping and history. Behaviour, messages and file output stay exactly as they are.

Today AppState holds LogFolder, LogPending, LogFiles, LogReadProblem, HighestLevel and EvaluationCount side by side. The log writer reads AppState.LogFolder directly when it builds paths in InFolder and when it explains in WhyNotWritten why the folder is missing. The benchmark file sets AppState.LogFolder in FreshState and BM_WaitingLines, and clears it in BM_Evaluation when the range argument is 0. It also pushes PendingLogLine entries straight into AppState.LogPending and checks AppState.LogReadProblem afterwards. The tests do the same. Nothing in this flat layout stops code from treating a user setting as scratch state.

I am splitting AppState into three nested groups. Settings holds LogFolder. Log holds LogPending, LogFiles and LogReadProblem. History holds HighestLevel and EvaluationCount. I keep the field names as they are, so AppState.Log.LogPending reads a little redundantly. The upside is that every use site changes mechanically and is easy to check. In the log code, reads of the folder go through a Settings() accessor instead of reaching into AppState. Writers like the tests and benchmarks assign AppState.Settings.LogFolder directly, because they need to change it. I prefer this over a full encapsulation pass, which would touch far more code for no behaviour gain right now.

Every reference has to move: the log writer, the CSV/path tests, the clock-change tests and this benchmark file. There are probably more in the UI and the history code that I still need to check. Since this is pure restructuring, the existing tests are the check. A trailing backslash must still not be doubled in LevelLogPath. The missing-folder message must still read "Protokollordner C:\Brunnen nicht gefunden.". Pending lines must still be written and leave LogPending empty. The benchmarks must not start reporting "lines left waiting" or a read problem.